Databases installed at schema layout 3 refuse data they should take. When job descriptions, guide hours or custom jobs are copied or imported, rows with a missing job code, sub-code or custom job title are rejected, because those columns are still NOT NULL. A customer's CusXwIDCode only holds whole numbers, so amounts cannot be stored in it. New installations already describe these columns the relaxed way, but existing databases never change. On upgrade, the existing databases on PostgreSQL and SQLite should take Nulls and amounts in those columns. Rows, row versions, key counters, unique indexes and row-version triggers must stay as they were.

The upgrade list holds two steps so far, versions 2 and 3, and both remake SQLite row-version triggers. Nothing yet changes a column of a table that already exists. The table descriptions now say that ServJobs.JobCode, ServJobs.JobSubCode, ServLabor.JobCode and CustJobIndex.JobDescrip may be Null, and that tblCustomer.CusXwIDCode is double precision. A layout-3 database still holds the old NOT NULL and whole-number definitions, so copies and imports fail on it. I need two new steps, 4 and 5, so that installSchema records them as "upgrade 4: ..." and "upgrade 5: ...".

On PostgreSQL this is simple. An ALTER TABLE ... ALTER COLUMN with DROP NOT NULL or TYPE double precision does the job. SQLite cannot alter a column in place, so there the table has to be rebuilt. I am tempted to write per-column SQL for each backend, but a generic helper is cleaner. It takes a list of (table, column) pairs plus a function that gives the PostgreSQL clause. On SQLite it rebuilds each affected table once, even when several of its columns are listed, as ServJobs is. It skips any pair whose table is no longer described or is not in the database.

For the SQLite rebuild I read PRAGMA table_info, so the new table keeps the columns in the order the database holds them. Without that, the INSERT ... SELECT by name would still work, but the column order would drift. A column the description knows gets the current columnDefinition. A column it does not know gets rebuilt from the pragma's type, NOT NULL and default, so nothing is lost. If the pragma returns no columns, the table is missing and the installation will create it, so I return.

Before I drop anything, I collect from sqlite_master the SQL of the indexes and triggers on the table. I match tbl_name case-insensitively and skip entries whose sql is NULL, because auto-indexes cannot be replayed. I order them by type so indexes come before triggers. I also save the sqlite_sequence counter, but only if that table exists.

Then I create the table under a "_rebuilt" name, copy the rows, drop the old table, rename the new one and replay the saved statements. The copy happens before the triggers are recreated, and the dropped table's triggers go with it, so no row-version trigger fires. The concur_ts values therefore stay identical. The new table gets its own sequence entry from the inserted rows, which may be lower than the old counter if the highest keys were deleted. So I set seq to max(seq, saved), which keeps a deleted key from being reused.

The test should start from a layout-3 database. It should create ServJobs with JobCode and JobSubCode NOT NULL, and tblCustomer with CusXwIDCode as BigInt. It should insert rows and delete the last customer so the counter runs ahead of the rows. After installSchema, both upgrade messages should appear, with no index or trigger repair reported. A second install should do nothing. Row versions should be unchanged, and inserts with Null codes should now succeed. The unique index should still reject a duplicate (JobCode, JobSubCode). An update should still produce a new version, and the next customer key should not reuse the deleted one. Import tests for the three job tables should check that Null values arrive as NULL.